Adding a subset font to a CID font does not check how many glyph slots the font has. A font with more slots than a subset font can number gets written to the font folder, or fails with a generic "could not be written" message that does not say why. Oversized fonts should be refused before anything is written. The user should be told plainly that the font has too many glyphs, with its name and glyph count.

At the moment addSubsetFont refuses only when the CID font already holds CCidFont::kMaxSubsetFonts subset fonts. Otherwise it picks a file stem, writes the native font file, and registers the entry. The slot count is never compared with CCidFont::kMaxGlyphsPerFont, so an oversized font can reach the disk. Document::addSubsetFont then reports every failure with kSubsetFontNotWrittenMessage. I will put the slot check right after the subset-count check, before newFileStem and WriteNativeFont run. That way a refusal leaves the folder empty and the font's slots untouched.

The return value is just -1, so the caller cannot tell the reasons apart. I would rather not widen that signature. Instead I will add addSubsetFontFailureText, which works the reason out again from the font itself. It uses kTooManyGlyphsMessage with the name and slot count when the font is too large, and the old message otherwise, keeping the kUntitledFontName fallback. Document then just tells whatever that returns. The test should build a font with 16385 slots and check four things: the result is -1, the character count stays 0, the folder is still empty, and the failure text matches kTooManyGlyphsMessage for "Huge" and 16385.